Changes to the instance store, such as pointing the default at another instance or removing one, can happen while another run of the client is changing the same store. Nothing today makes a caller hold the store's lock first, so two runs can interleave their writes. I want every mutating call to demand proof that the caller holds that lock. Separately, looking up an instance by name must never build a path that leaves the store directory. Names the stricter naming rule refuses, like "Upper" or "a.b", should still be found when their files exist in the store.

Right now `write_default_pointer` and `remove` on `Instances` take only a name. They check it against the naming rule, which gives messages like "instance name must start with a lowercase letter", and then write to disk. A caller can skip the store lock entirely, or release it between reading the pointer and rewriting it. The `remove` test already notes that clearing the default pointer is the caller's business. So one logical operation can span several calls, and a lock held only inside each call would not cover the whole sequence.

My plan is for the mutating calls to take the held lock as an argument, obtained from `instances.lock()`. A call that writes then cannot compile without a lock in hand, and the caller decides how long to hold it. That beats locking inside each method, which would leave the read-then-write gap open, and it beats a rule in a comment, which nothing enforces. The tests now take one lock and pass it through every call in both `write_default_pointer` and `remove`, including the ones that fail. The refused "../evil" pointer must still leave the stored default as "yes", and `remove("prod", lock)` must still report that the instance does not exist. Every production caller probably needs the same threading, so each call site still needs a look.

The path side needs a clearer line between "is this a name we allow creating" and "is this a file name we may look up in the store". `instance_path` and `instance_exists` should refuse anything that could escape the store or is not a single plain file name. That means "../x", "x/y", ".", "..", ".hidden", the empty string, whitespace-only names like " \t", and a name with an embedded NUL, which is easy to miss because a C string silently truncates it. Reads should stay lenient, though. A hand-made config-Upper.yml should make `instance_exists("Upper")` true, and `instance_path("a.b")` should give config-a.b.yml inside the store. Otherwise an existing file the user put there becomes invisible.

The tests should loop over every rejected name and stream it into each expectation's message, so a failure says which case slipped through. The test also plants a config-x.yml one directory above the store, under the root's config directory, so a lookup that escapes would have a real file to find. The lenient cases then pin down that the path guard did not simply absorb the naming rule.